Parts of the sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter should leave every file unchanged, so that later edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

In the test for foreign files that are moved aside, the initializer of `three` is split over two lines even though it fits on one. The assertion on the "a record file of ours is there; left alone (--replace loads it again)" message runs past the column limit. Other sources have similar problems. One is a single-line `if` returning `Report(recutil::ExportOffice(...))` that is too long. Another is a conditional expression around `ParseFileSpec` that is wrapped awkwardly. I am also probably splitting the create step out of `BuildAndLoad` nearby, and that touches these same regions.

I follow the formatter's layout instead of rewording anything. The expected message has to match the text the import reports, character for character. Shortening it or splitting the literal would risk the test drifting from that text. So the literal moves whole onto a continuation line, aligned under the opening argument. No assertion, record value or expected result changes. The check is that the existing tests still pass unchanged and the formatter reports nothing left to fix.